When an SMTP test run fails or ends early, the log shows only the server's replies and the "unfinished reply" marker. The user is left to guess what went wrong: which address and port were reached, whether the server hung up, whether a reply never came or was too long, or what the socket error was. A successful run also does not say how long it took. The log should get short notes of the tool's own at these points. It should never quote what the server sent beyond a reply code, and it should say nothing after QUIT has gone out, because the message has been accepted by then.

Today the socket handlers in this file only move the dialogue along. OnSockConnect records CurrentSlot and waits for the server to speak first. OnSockClose, OnReplyTimeout and an overflowing reply in OnSockDataArrival each call LogUnfinishedReply and EndDialogue. OnSockError either ends the dialogue, if QUIT was already sent, or marks the slot as an error. None of them tells the user why the run stopped. OnSockError also takes only the index, so the socket's error number and its description never reach this code.

I'm putting the wording in a separate Notes module, and this file only calls into it at the right moments. That keeps every sentence in one place and leaves the handlers readable. The other path would be building the strings inline next to each StatusLog call, which would scatter the texts across the engine files. On connect, I only note the connection when the slot is still running and pending. There I also start a QElapsedTimer so that EndDialogue can report the duration when it reaches Step::QuitSent. I gate that duration note on SlotRunning, so a slot that has already ended does not produce a stray line. For the closed, timed-out, too-long and more-than-one-reply cases I skip the note when SmtpStep is QuitSent. After QUIT, EndDialogue counts the slot as sent, so a failure note there would contradict the result. NoReply gets ReplyDeadlineMs() so it can name the wait in the text.

OnSockError's signature changes to carry Number and Description. Its callers probably need updating wherever the socket array dispatches errors, and I still need to check those. Before I read RemoteHost and RemotePort I check that the slot is running and that Sockets().Exists(Index), because an error can arrive for a socket that is already torn down. The QuitSent branch now returns early, so no error note follows a sent message. In the reply-handling code I split the old IsRefusal into IsReplyCode plus a 421 check. That lets a non-numeric answer get a "not an SMTP reply" note while a real code gets a refusal note. The label of the last command is also recorded whenever one is sent, except the QUIT after a refusal.

Tests should pin down several things. A refused connection logs a socket-error note with the description. A server that hangs up mid-dialogue gets a "closed" note, but no note when it hangs up after QUIT. A timeout names the last command and the deadline. A successful run ends with exactly one duration note. A dead slot produces no notes at all.